While a batch (scale, rotate) or a camera fetch is running, the user can still pick another folder in the folder tree. The command's later steps, such as thumbnails, the cache file, the file list and the catalogue scan, then go to a different folder from the one the command started in. That can put work and records in the wrong place. The wanted outcome is that the shown folder stays fixed until the batch or fetch ends. It also helps to have one shared lock for file-changing commands, so that batch and camera no longer each keep their own running flags in the main window.

Right now the main window carries the batch and camera state itself. There are FBatchRunning and FCloseAfterBatch, FCameraPresent as a field, and a CloseDuringFetch member. RunBatch builds a local TCommandLock per call, refuses to start when FBatchRunning or FFetchRunning is set, and at the end calls TakeUpAfterLockedCommand. Nothing stops tvFolders from changing folder mid-command. The tree emits folderChanged and tvFoldersChange runs, so later steps of the batch or fetch pick up the new CurrentFolder. That is the root of the misplaced work.

I want one lock object that lives as long as the window. I'll make it a unique_ptr, TCommandLock, created in the constructor before any command holder so it is freed after them. A batch or fetch can ask it to keep the folder, and the folder tree asks IsFolderKept() before leaving. I connect to ShellFolderTree::folderChanging with a DirectConnection. The allow pointer has to be written synchronously, because a queued call would come too late. When the folder is kept, I set *allow to false. The lock also takes a callback that sets lvFiles and tvFolders read-only when locked, combined with FReadOnlyMode, so read-only mode is not lost when the lock releases. Actions that change files, acViewFile among them, get flagged with TCommandLock::ChangesFiles so the lock can switch them off as a group.

Instead of growing the window further, I move the batch commands into a TBatchController and the camera into a TCameraController. Each gets a window-side seam class (TMainWindowBatchSeam, TMainWindowCameraSeam), and the viewer gets a host. These are built in the constructor right after the lock and before CreateActions. That ordering matters, because actions and controls made afterwards will reference them. BuildCameraControls leaves the constructor's sequence, probably because the camera controller now builds its own controls; I still need to confirm where that happens. FormCreate now writes the camera-present flag into FCamera. closeEvent asks FCamera->CloseDuringFetch() and then FBatch->CloseDuringBatch(). The latter replaces setting FCloseAfterBatch by hand, so the controller records the deferred close itself. The header gains the friend declarations and accessors Batch(), Camera(), ViewerHost() and CommandLock().

Some edge cases need care. The folder lock has to hold across processEvents calls during the batch, since that is exactly when the user can click. It must be released on every exit path, including exceptions shown by RunShowingErrors. A close requested during a fetch still has to finish the current photo first. Other routes to a folder, such as bookmarks, navigation and the command line, should also consult IsFolderKept(). I still need to check each of them.

Tests should pin several things. While a batch or fetch keeps the folder, folderChanging is refused, and the current folder stays put through the end of the command. After the command ends, a folder change goes through again. Closing during a batch or fetch is ignored at first and completes afterwards. The read-only state of lvFiles and tvFolders follows the rule "locked or read-only mode", both during and after a command.